The loopback test broker, with its refusing-address and black-hole helpers, can only be built on POSIX systems. The transport tests that depend on it therefore cannot be built or run on a platform without those calls, such as Windows. The broker should build and behave the same on every platform the client supports: it must accept connections, record requests, send each scripted reply, and stop cleanly when destroyed. That way the same transport tests check the client everywhere. A reply that a platform cannot deliver faithfully should be left out of the test, not reported as a failure.

Today the broker uses raw POSIX calls throughout. `boundSocket` is built from `socket`, `inet_pton`, `bind` and `getsockname`. The constructor calls `listen` and uses `pipe2` to create the wake channel. `run` and `waitReadable` call `poll` on two `pollfd` entries. Connections come from `accept4` with `SOCK_CLOEXEC`. Reads use `recv`, and `sendText` writes with `MSG_NOSIGNAL`. The slow reader sets `SO_RCVBUF`, the reset reply sets `SO_LINGER` to {1, 0}, and header lookup depends on `strncasecmp`. Every one of these is either missing elsewhere or behaves differently, so the file is tied to POSIX.

The main obstacle is the wake channel. Elsewhere, a pipe cannot be waited on together with a socket, so the stop signal has to be a connected pair of sockets. I plan to move all the platform calls into a small loopback sockets layer. It will provide a `Socket` type with a `kNoSocket` sentinel, plus `boundSocket`, `listenOn`, `connectedPair`, `acceptConnection`, `closeSocket`, `setReceiveWindow`, `resetOnClose`, `sendText` and a two-handle `loopback::waitReadable`. This file will then hold only broker logic. Each call site could be wrapped in `#ifdef` blocks instead, but this file, the test's `SocketPair` and probably other helpers would all need the same branches, so one shared layer is simpler. Reads will go through `jms_sock::receive`, which the client already provides, and return `int64_t` rather than `ssize_t`.

The new wait returns a bit mask: 1 when the socket is ready, 2 when the wake end is ready, and a negative value on error. The member `waitReadable` keeps its current meaning by requiring a result of exactly 1, meaning the socket is ready and no stop has been signalled. That matches the old check that `entries[1].revents == 0 && entries[0].revents != 0`. In `run`, a result with bit 2 set returns, a failed accept continues as before, and a negative result throws. The old loop retried on `EINTR`, and that retry is lost unless the helper retries internally, so I need to check that it does. The destructor now sends "s" over the socket end and still checks for a count of 1. `perror` may print a misleading message where `errno` is not the socket error, but it is only a diagnostic.

For header lookup I am replacing `strncasecmp` with a local `sameLetters` that compares with `tolower` on `unsigned char`. The old condition required `colon == name.size()` before comparing. The new one compares `line.substr(0, colon)` with the name, and the size check inside `sameLetters` keeps the same rule. A line without a colon is rejected explicitly. The value is still taken after skipping spaces.

The Reset reply depends on an abortive close actually reaching the peer as a reset, and some stacks may not deliver it that way. The table test in `RepliesAreJudgedByTheirStatusLine` will drop the Reset case when the layer reports that resets are not observable. To allow that, the table becomes non-const and the test includes `<algorithm>`. The test's `SocketPair` also has to stop calling `socketpair`, `setsockopt` with `SO_SNDBUF`, `read` and `close`, and use the same layer. `LoopbackBroker.h` needs to change `int` members to `Socket` and change its private method signatures to match.

For the tests, all existing reply cases should still pass unchanged on Linux. Destroying the broker must still return promptly, which checks that the socket-pair wake interrupts both the accept wait and a read wait. Header lookup should stay case-insensitive, and a header name that is only a prefix of the line's name must not match. The partial-send write test should still receive every byte through the new pair.